The pressed backgrounds of the live alert's buttons are pictures with rounded bottom corners, and on a wide button those corners stretch with the rest of the picture. Images need a way to set all four edge caps, in points, so that edges keep their size and only the middle stretches.

Today an Image can only be made stretchable through stretchableImage, which takes a left and a top cap. The right and bottom caps are whatever is left past a one-pixel middle. The alert's pictures need caps such as 5 on the left and bottom and nothing on the top or right. That form cannot express a zero right cap without a left cap that takes up nearly the whole width. So I'm adding a form that takes an EdgeInsets, which is ordered top, left, bottom, right, and stores the result in the same m_caps margins. The draw path probably already slices on m_caps, since stretchableImage feeds it, so drawing should need no change. The header has to include the geometry header for EdgeInsets.

Caps are in points. Each cap is clamped so it never reaches past the picture. Left and top are clamped to the width and height, and right and bottom are clamped to whatever left and top leave, so left and top win when the caps overflow. A null image returns an unchanged copy. The alert view then builds each highlight through this form. The test should check that oversized insets are clamped, for example {0, 30, 5, 30} on a 20-point square gives (20, 0, 0, 5). It should also check that a 5-point black corner still covers 5 points when the image is drawn at 200 by 60, with white just past it on both sides.